A device's trend shows its blocks where they are still kept and falls back to per-minute rows for older minutes. The CSV exports cannot reproduce that view. Readings give only the blocks kept, and minutes give only the rows. I want an export of what a trend actually holds over a time range, in the readings' columns, so a saved file matches what the user sees.

Today the header declares three exports, each with a writer: readings, events and minutes, but only readings and events have a header. The readings writer assembles its output in 64 KiB pieces inline, and it builds the device-name table inline too. The minutes line is formatted in the implementation, but its header is not exposed, so callers and tests cannot write minute rows piece by piece. For a trend export I first need the readings writer's chunking and name lookup. I am moving those into a small chunked writer and a name helper that the new writer can share, rather than copying them.

The trend export keeps the readings' columns. That lets one parser read either file. Older minutes therefore become three lines, with "min", "mean" and "max" in the block column. Alarms don't fit min and max directly, so I use the bits set throughout the minute as the minimum, the bits set at any time as the maximum, and leave the mean empty. Minute rows stop before the oldest block kept. The newest minute, already covered by blocks, must not appear twice. I am also exposing MinutesCsvHeader.

A test should pin down three things: every block kept appears, minutes overlapping kept blocks are not duplicated, and the three statistic lines appear in order.